Where two PAW spheres overlap, the bound on what their partial-wave differences add to a band's norm is far too loose. Today each factor of the Cauchy-Schwarz bound integrates the difference over the whole shell beyond R − r_b, even though the two spheres share only a lens: a thin cap of each shell near the bond. For H2 the bound can be up to 10^4 times the true overlap, which inflates the spilling floors. I want each factor to cover only the lens, so the bound stays valid but is tight enough for the test to hold it within 10^3 of the exact overlap.

Right now each atom carries `tails`: Gram matrices of its partial-wave differences, built by `partialwaveDifferenceOverlapsBeyond`. Each one runs the trapezoid rule from the grid point at or below rho out to the end. There is one per radius at which another sphere starts to overlap, and `tailSizes` holds their largest absolute row sums. A `SphereOverlap` names `firstTail` and `secondTail`. `tightSpillingFloors` turns each tail into a per-band bound, and multiplies the two bounds of each overlapping pair.

The looseness is geometric. At radius r from atom a, only the points with cos θ > μ(r) = (r² + R² − r_b²)/(2rR) lie inside sphere b. That is a cap holding a fraction (1 − μ)/2 of the shell. Near the edge of the sphere, where the differences are still non-zero, this cap is small. The tail, though, counts the full shell there.

I can't integrate the lens exactly in a way that works for every band. The bound has to be a single Gram matrix that does not depend on the band's lm coefficients. So I weight each grid point instead. By Cauchy-Schwarz and the addition theorem, |Σ_lm f_lm Y_lm|² ≤ Σ_lm f_lm² · Σ_l (2l+1)/(4π). Over a cap of solid angle A, this means the cap holds at most A Σ_l (2l+1)/(4π) of the shell's integral. The sum runs over the distinct l of the atom's partial waves, and I take the min of that with 1. Every weight then lies between 0 and 1. The result stays a Gram matrix, and what remains of the whole is also a Gram matrix, which is exactly what the existing test checks. The row-sum size still bounds the spectral norm.

There are several edge cases. The trapezoid rule treats each interval as linear, so each grid point has to take the largest cap over the intervals on either side of it. That needs the least μ over an interval. When R > r_b, μ is convex and least at √(R² − r_b²), clamped to the interval. Otherwise μ increases with r. When r_b ≥ R, the interval can touch r = 0, where μ goes to −∞ or reaches 0; the cap is then the whole shell, or half of it. Coinciding centres and an infinite distance should simply give weight 1 everywhere. The lenses are also no longer keyed by a single radius but by the pair (distance, other radius). The set of lenses per atom is built from that pair, and the overlaps index into it.

Beyond the computation itself, several names change. The struct fields become `lenses`, `lensSizes`, `firstLens` and `secondLens`, and their doc comments change with them. The header comment and the loop in `tightSpillingFloors` follow, as does the derivation comment that currently describes tails from R − r_b outwards. The sphere-integral construction probably needs a look where it records radii per overlap.

In the test file, the Gram checks and the size check move to lenses, and the overlap indices must stay in range. The comparison against the exact three-dimensional s–s overlap for H2 at 0.74 Å keeps two checks: the bound must never fall below the exact value, and it must be within 10^3 of it rather than 10^4. The comments there should explain that the remaining gap comes from Cauchy-Schwarz, which cannot see how little the two differences overlap at the sphere edges. The `<iostream>` include looks unused, so it goes too.